The layout model behind the main window exposes its state as public fields. These are the outer width and height, the recorded credit and gift column positions, the up and down move amounts, and a "True"/"False" string for whether the return buttons are hidden. Any caller can write to them, which lets them drift out of step with the layout rules. The state should be readable but not writable from outside, except for the move amounts, which start-up and setup-save still need to set. The hidden flag should be a real boolean.

Today outerWidth and outerHeight are public optionals that beginLayout, finishLayout and toggleReturnButtons fill in, but nothing stops the window or a test from assigning them. The same goes for defaultCreditSaleButtonPosition and defaultGiftRedeemButtonPosition, which only recordDesignPositions should set. HeightToMoveUp and HeightToMoveDown are written directly by Form_Load and by the tests before each layout. ReturnButtonsHidden is a QString holding "True" or "False", and toggleReturnButtons parses it back through SettingsValue(...).toFlag(). A string flag invites typos and needs that round trip.

I'll move all of this into private members. The outer size gets const getters that return the optional, so "none before the first layout" still reads the same. The column positions and the hidden state get read-only getters. The move amounts are the one thing callers legitimately set, so they get a single setter that takes both values, plus two getters. The two getters let the tests check that finishLayout consumes whichever amount it used and resets it to 0. ReturnButtonsHidden becomes a bool defaulting to false, and HideReturnButtons, beginLayout and toggleReturnButtons assign true or false and test the bool directly. Form_Load changes to call the setter. The tests switch to the getters and map the bool back to "True"/"False" to keep their expected data. The tests should pin down that the outer size is empty before beginLayout, along with the recorded column lefts and the leftover move amounts after each step.